The community home's hot-channel list can show another account's posts. A page requested while one account is logged in may be answered after the user has switched accounts or logged out, and that reply is still put into the list. The same thing can happen with paging. The list should only take in a reply if the account it was requested for is still the current one. Otherwise the spinner should stop and the same page should be requested again on the next load, with nothing shown changing.

Separately, a re-tap on the selected tab should refresh the home only when that tab is the home's own. Re-tapping another tab's selected item currently changes rows on the home while it is out of sight.

Right now the hot-channels reply in loadDataSource is checked only against pagesSent_. That stamp catches a refresh overtaking a page, but it does not notice a change of account. The request carries the token of whoever was logged in when it went out. So if the account changes or logs out before the reply arrives, handleReply appends or replaces rows with data followed by someone else. The shared list helpers are gaining an account in ListPageRequest, and listReplyHolds now ends such a reply as a failed page. This controller has its own stamp path, though, so it needs the same guard applied directly.

I'll capture an AskedAccount when the request is sent and check isCurrent() once the stamp check has passed. A mismatched reply has to end exactly as a failed page does. For page 0 that means ending the pull-down and scrolling back to the top. For a later page it means stepping requestCurrentPage back to page - 1 and ending the load-more, so the next scroll asks for the same page. handleReply already does this at the end of its failure branch. I'll pull that branch into an endPage helper and call it from both places. That is better than copying it, and it keeps the failure HUD out of the account case, where no message fits. The order matters: the stamp check still goes first, because a reply overtaken by a newer request must not touch a spinner that belongs to that newer request.

The tab handler returns early unless the tapped index equals selectedIndex and the view is loaded. That check alone doesn't establish that the selected controller is the home. When another tab is selected and re-tapped, the home still refreshes, and in the dead-controls test the "发现" button changes words on this controller. I'll also require that selectedViewController is either this controller or its navigationController. Once that holds, the known-wrong entry for "发现" can be removed from that test.

The paging test should cover both cases. For the first page answered after the account switches, the list stays empty and the header returns to Normal. For page 1 answered after a logout, the list keeps its 20 rows, requestCurrentPage returns to 0, the footer reads "加载更多", and the next scroll requests page 1 again and grows the list to 40. The test must restore the previously installed AccountSession when it finishes.